When a report's table doesn't fit at the bottom of a page and is pushed whole onto the next page, a sliver of it is still left behind at the foot of the earlier page. This shows up for tables with collapsed borders: a thin top border line or a strip of the header row's background shading is printed under the last paragraph. The page before such a table should end clean, with blank paper below its last line of text, so that printed reports look correct and no stray rule or grey band appears before the table starts.

Right now the page-cut pass, on meeting a frame, adds a cut at exactly the frame's `frameBoundingRect` top. If the frame is a table, it then calls `addTable`, which works out where each row begins (`rowTop`), the head band and each row's foot line width, and records the break points. The trouble is that a collapsed-border table paints its top line and the first row's shading slightly above where the frame claims to begin. A page that ends at `r.top()` therefore still catches those few pixels. The row measurement already knows where row 0 really starts, so I plan to use it for the cut before the table.

I'll split `addTable` in two. One part is a const `measureTable` that builds and returns the `TableRows`, with the per-row `line` widths stored in a new field on the struct. The other is an `addTable` that takes that result and registers the cuts as it does today. Then I can measure the table before adding the cut ahead of it and set that cut's position to the smaller of `r.top()` and `floor(rowTop[0] - 0.5)`. I do that only when `rowTop` is non-empty and its first entry is finite, because unknown rows are `kNone`. Flooring after taking off half a pixel takes in the half-width of a collapsed line and rounds outward. I prefer this to padding every frame by a fixed amount, since plain frames stay untouched. The clause about the table being first in flow stays as it is: no cut is added then. `addTable` must still receive the rows it needs, so it reads `rows()` and `line` from the struct and not from the table.

A test should lay out filler paragraphs of varying length before a collapsed-border table with a shaded head. For each length where the table's first row lands on the page after the last filler line, it should render that earlier page and check that every pixel below the last line stays light. It should also require that at least one length actually pushed the table over.